The command-line tool gives no control over how hard it compresses. `zip` and `run-zip` always use the program's own default, so there is no quick stored archive and no smallest-possible one. The tool also handles archives only as a whole. Files cannot be added to an existing archive, a few named entries cannot be pulled out, and an archive cannot be checked without unpacking it. Wanted: `--level N` (0 = stored through 9 = smallest) on `zip` and `run-zip`, plus `add`, `extract` and `test` commands, all listed in the help text.

Right now `zipcommand` builds a `TXipper`, sets UTF-8 names, the source folder, the pause and the password, and never says anything about level. Every entry keeps whatever level it was created with, which is the default. `TCompressionLevel` is being widened so the enum values are the deflate numbers, with `cldefault` at -1 and `clnone`/`clmax` at 0 and 9. `compressionlevel` accepts only 0 to 9. `TXipper` is gaining a `Level` field that it copies onto every entry still at `cldefault` when it writes the stream. That gives this command a single place to put the user's choice.

Setting `writer.Level` is the right hook, rather than stamping a level on each entry as the files are added. Entries are added in a loop further down, and anything already carrying its own level should keep it. Doing it per entry would repeat the writer's own fill-in logic. So `Options` gets a `level` member defaulting to `cldefault`, and `zipcommand` assigns it to the writer. With no flag the writer sees `cldefault`, skips the fill-in, and the archive comes out as it does today.

For parsing, I reuse `tools::levelargument` from the operations code rather than writing a second digit check here. `run-zip` then accepts and rejects exactly the same text, and `levelargument` has to be declared in the header this file already includes. It accepts a single character '0' to '9' only. That means "10", "-1", "05" and "abc" fail, and I print "--level takes a whole number from 0 to 9" and return a usage error.

The branch only matches when `--level` is allowed and a value follows (`i + 1 < args.size()`). A trailing `--level` therefore falls through to the generic "unknown option" branch. Only `zip` lists `--level` in its allowed set, so `unzip` and `list` keep refusing it. The usage text gains `--level N` on the `zip` and `run-zip` lines, plus a line explaining 0 as stored and 9 as smallest.

The three new commands are dispatched from `runcommand` to `morvalen::tools::runarchivecommand`, declared in the new `archive_commands.h`. I pass the full `args`, command name included, in the same way `runoperationcommand` gets them, so the callee can tell add, extract and test apart. `watchabortflag` goes along too, so an interrupt can probably stop a long add or test. `add` takes the archive and one or more paths with `--level` and `--jobs`. `extract` takes archive, folder and one or more names with `--jobs`. `test` takes the archive with `--jobs`. These go into the usage block. How they handle options and exit codes lives in that new file and still needs a look against this file's usage-error conventions. Separately, the GUI paths read `settings.compressionlevel` through `compressionlevel(...).value_or(cldefault)`, and `run-zip` writes its parsed level into that setting.

Tests should pin these down:
- `zip --level 0` yields stored entries.
- `--level 9` gives an archive no larger than the default on compressible input.
- Omitting `--level` produces byte-for-byte the same archive as before.
- `--level 10`, `--level x` and a missing value all give the usage error.
- `unzip --level 1` is refused.
- At a fixed level, different `--jobs` values still give the same archive.
- For the new commands: `add` into an existing archive keeps the old entries, `extract` writes only the named entries, and `test` fails on a damaged archive.